The Options dialog offers no way to set how many days a gravity reading must hold before a fermentation counts as finished. Gravities also can only be shown in one scale, with no choice of degrees Plato. Users want both settings in the dialog, remembered between sessions, and in effect as soon as the dialog closes.

Today TForm1::Options1Click seeds the options form from settings_: metric units, tips, colour scheme and snapshot days. When the dialog is accepted it copies the chosen values back into settings_ and then refills the grid through brews_->fillgrid(). The Settings struct is gaining StableDays, which defaults to 3, and PlatoGravity, which defaults to false. The read and write side persists both. On read, StableDays is taken only if it is at least 1 and no more than maxstabledays. So the dialog needs two more fields in its initialiser, and two more assignments after it closes, in the same form as snapshotdays. The options form's struct probably needs matching stabledays and plato members. That still needs a look.

Refilling the list alone is not enough. The stable-days verdict and the Plato display probably matter to other views that hold their own copies, such as reading entry. So I emit settingschanged() after the assignments, which lets every interested view react instead of this handler calling each one. I also need to check that emitting before fillgrid does not refill the grid twice in a way that causes trouble. The settings tests should cover reading StableDays at its edges, with 0 and an over-range value each falling back to 3. They should also cover the write order with both new keys at the end, and a round trip that keeps 5 and true.